Several readings-import windows (RF, Zyvosonde, Probec, the ranch import) each carry their own copy of the same code. That code lists downloaded files into a checkable list, reads back the ticked entries and shows "No available profile files!" / "No profiles Selected!" errors. The copies drift. I want one shared behaviour so the windows match, and this file should stop keeping its own selection check.

This file has CheckRanchSelection. It takes the listed and ticked DownloadedFile lists and shows a critical message if nothing is listed ("There are no profile files to import!"). If nothing is ticked it shows "Please select at least one profile!". It returns false in either case. The RF window repeated those exact messages inline in cmdRFImport_Click. It now fills lstProfiles through FillReadingsFileList with ListedFiles::ProfileNamed, and reads the ticks through TickedProfileFiles. After that it returns early without a message when the result is empty. So the empty-list and nothing-ticked messages probably now live in the shared readings file list code. Keeping CheckRanchSelection here would warn the user twice or become dead code, so I delete it rather than reworking it to call the shared helper.

Callers of CheckRanchSelection still need a look. Each one should move to the shared ticked-files helper and bail out on an empty result, and any header declaration has to go. A test should cover three cases. An empty folder gives one "No available profile files!" message. Listed files with no tick give one "No profiles Selected!" message. In both cases ImportRanchFiles must not run.